Several test files each keep their own copies of the record-editing helpers: joining fields back into a line, deciding whether a line belongs to a receiver point, and giving a point's records a receiver index. The copies have drifted apart. In this file a line counts as the point's record with only six fields, while elsewhere it needs at least nine. The tests should share one definition so they agree on what a record is.

In this test file, `OfPoint` accepts any line with more than five fields whose sixth field is the point. `JoinedFields` rejoins fields with commas. `GiveIndex` counts the point's records in one pass and, in a second pass, rewrites field 6 of the last `last` of them, or of all of them when `last` is 0. Another test file has the same joiner under the name `Joined`, an `OfPoint` that requires more than eight fields, and `LastRecordsOfIndex2`, which is `GiveIndex` fixed to index 2. A third file has its own `Joined`. The shared helper header already provides `RecordFields` and `EditLines`, so I am moving `JoinedFields`, `OfPoint` and `GiveIndex` there as inline functions. Each test file then drops its copy and brings them in with using declarations, and the other callers switch to the shared names. The redeployment helpers here keep calling `GiveIndex` as they do now.

The one real difference is the field-count check. I am keeping the stricter "more than eight" rule, because `GiveIndex` writes field 6 and the neighbouring helpers read fields 7 and 8. A whole record needs those fields, and a short line should not be counted or edited. Here that means `OfPoint` rejects lines with six to eight fields that it used to accept. Data files probably hold only complete records, so the record count should not change, but the existing redeployment cases should still pass to confirm it. `GiveIndex(f, "2002", 2, 10)` should behave exactly as `LastRecordsOfIndex2(f, "2002", 10)` did.